The overall multisite test code carries old cryptic names: parameters test3GG and testMTEC, and a strtgmsori wrapper that only chains overall_result into render_overall. Rename the parameters to match the "test3g"/"testm" statistic names and drop the redundant wrapper so the API reads cleanly.

Today overall_result takes its two component sets as test3GG and testMTEC. It sums each with gofms::sum_components into g3 and tm, adds them for the JMV line, and returns an "OVERALL" TestResult. Its statistics are already keyed "test3g" and "testm", so the parameter names disagree with the data they feed. strtgmsori just returns render_overall(overall_result(...)). It adds nothing and exposes an unclear name in the header. I will rename the parameters to test3g and testm, in the definition, the declaration and the header comment that describes the sums. I will also delete strtgmsori from both files rather than keep it as a deprecated alias.

Callers of strtgmsori, if any remain, have to compose the two functions themselves. I still need to search the project for them, since the build breaks otherwise. The renames don't change behaviour: the sums, the JMV and AS arithmetic and the rendered lines stay identical. Existing tests of overall_result and render_overall should pass unchanged. One worth having feeds known components through both and checks the "test3g", "testm", "jmv" and "as" values and their df.